The staging tests and the pet-swap tests each carry their own private copies of the same small file-system helpers: read a file's contents or a placeholder when it is missing, check whether a path exists, and list a folder's top-level entries in sorted order. The copies are identical and will drift as more tests need them. I want one shared set of these probes that test files can include, with names clear enough not to be confused with standard or system calls. Both suites should keep asserting exactly what they assert today.

Right now this staging test file defines three helpers in its anonymous namespace. `read` returns a file's bytes through `readFile(pathFromUtf8(...))`, or the string "<missing>" when that fails. `exists` calls `fs::exists` with an `std::error_code`, so it never throws. `topLevel` walks a folder with `fs::directory_iterator`, collects the UTF-8 filenames and sorts them. The pet-swap test file has the same three, character for character. None of them involves staging or swapping. They are just ways of looking at a folder from a test, so the copying is the whole problem.

I'm moving them into a shared test-support header next to `support/temp_dir.h`, which both files already include. Each test then includes that header and drops its local copies. Two of the names are too generic to share. `read` reads like POSIX `read`, and `exists` sits right beside `fs::exists`. Once they live in a header in `nimbet` that many tests pull in, the risk of a clash or a misreading call grows. So I'm calling them `readOrMissing` and `pathExists`, which also say what they do. `topLevel` is already specific enough to keep its name. The pet-swap tests still call it after the change, so the shared header has to provide it under that name. This file may also use it in a test I'm not touching, and I'll check that it compiles either way.

The shared versions must behave exactly as the local ones do. That means the same "<missing>" sentinel, no throwing on a missing path, and sorted output from `topLevel`. Otherwise assertions such as `readOrMissing(...) == "abc"` or the expected top-level lists would change meaning without anyone noticing. No new test is needed. The existing staging and swap assertions, left as they are apart from the renames, are what show the move kept the behaviour.